When a metafile is recorded under a mapping that scales the drawing far beyond what the 32-bit header fields can hold, the bounds and frame written into the header come out wrong. They can wrap around, so left may end up greater than right or top greater than bottom, which breaks playback and any code that reads the header. Values that overflow should instead stop at the ends of the range. The bounds and the frame built from them should still run left to right and top to bottom.

The recorder accumulates drawing bounds in device units, and the header's frame is derived from those bounds. A mapping where the window extent is 1 and the viewport extent is 1 << 30 turns a small rectangle from -3 to 4 into device coordinates past the 32-bit range, up to twice its end. Probably the transformed coordinates, and the scaling that turns bounds into the frame's hundredths of a millimetre, are computed in int and wrap. That gives rectangles that are inverted or meaningless. Other parts of the library have the same overflow problem near INT_MIN/INT_MAX (DrawText measurement, regions at the ends of the range), and those are getting saturating arithmetic too. The metafile header should follow the same rule.

The fix I'd choose is to compute in 64-bit and clamp to the int range when storing into the header. The alternatives are to reject the record or to leave the bounds empty. Rejecting loses a valid drawing, and an empty bounds would misreport where it draws. Clamping keeps both ordering and sign, which is what a reader of the header needs. The frame needs the same treatment, because multiplying an already-clamped bound by the device's millimetre ratio can overflow again.

The test records through CreateEnhMetaFileA with MM_ANISOTROPIC and those extents, draws Rectangle(-3,-3,4,4), and reads the raw header bytes. It reads the two rectangles at offsets 8 and 24. The bounds must lie beyond ±(1 << 30) on each side. The frame's left and top must be negative and its right and bottom must exceed 1 << 30. Between them these checks pin down both saturation and orientation, without depending on the exact clamp value.